The monkey test's memory check gives false failures and misses real leaks. It bounds how much a program's private bytes grow after its first 50 actions. A normal session legitimately climbs several megabytes as graphs, dialogs and large files pass through it, and programs that exit before action 50 are never checked at all. The check should instead bound the private bytes every program holds when it ends. The monkey should also act more like a user: favour enabled buttons, type whole X/Y pairs into a row, and not report a failed Exit when a dialog swallowed the click.

Today NoteMemory records the private bytes at action kWarmUpActions as warmMemory_. At a program's end it takes the difference from that value and keeps the largest as worstGrowth_. Run then checks that against the growth bound, which defaults to kDefaultGrowth, 4 MB. Two things are wrong with this. First, the end is only measured when warmMemory_ is non-zero. Any program that Exits early, which the kExitKeptOneIn odds allow, contributes nothing. Second, growth from action 50 is the wrong quantity. Under Wine 8 the program starts near 9 MB and settles at 13.5–14.5 MB once graphs, dialogs and large files have gone through it, then stays there. Whether that rise lands before or after action 50 is luck, so a healthy program can exceed 4 MB of "growth". A read of the 24 MB file briefly passes 26 MB, so the peak is no good as a limit either.

I'll bound the absolute value at each program's end, whether at Exit or at the run's end, with a default of 20 MB as kDefaultEndBound. That sits comfortably above the settled 14.5 MB and below what a real leak over hundreds of actions would reach. worstGrowth_ becomes worstEnd_, updated on every ending with no warm-up condition. The warm value is still printed for diagnosis, but it no longer gates anything. I considered keeping growth and just raising the bound, but that still skips short-lived programs and still depends on when the file reads happen. The check becomes worstEnd_ > 0 && worstEnd_ <= bound. The > 0 guards against a run in which no ending was ever measured passing silently. The option field is renamed from growthBound to memoryBound with a matching comment, so whatever sets it, probably the test script, needs a look. The measure line's label changes from worst_growth_bytes to largest_at_a_program_end, so anything parsing that output must follow.

For the monkey to reach states a user reaches, half of the tool bar clicks should pick among the buttons whose windows are enabled. Only when none are does it fall back to the uniform pick, and the Exit-rarity substitution still applies afterwards. I'm also adding FillRow. It takes a random row from 0 to 9, clears both the X and Y cells, optionally types a minus, then 1–4 digits into each. It gives up if a cell is missing or hidden. It takes the 40–54 slot of kind, so TypeIntoCell shrinks to 55–84. Without whole pairs the grid rarely holds valid data, and graphs and equations rarely get exercised.

In Step, the settle loop sleeps 10 ms instead of 15 and then calls WaitForInputIdle before the WM_NULL probe. The program has then actually consumed the posted input, and a window the action opens is up before the next action is taken. Without that, posted keys and clicks can race ahead of the program.

The Exit failure is too strict. If a modal dialog of the program is up, the click on an Exit button that still reports enabled lands on a disabled window, and nothing ends. So "Exit did not end the program" is only reported when ActiveDialog(app_) finds no dialog. A comment records why.

A test run should pin down a few things. Programs exiting before action 50 now produce a printed end figure. worstEnd_ stays under 20 MB over a default 1000-action run. A run where every program ends still reports a non-zero worstEnd_. Exit clicked under an open dialog no longer fails the run.